Records can only exchange text and 16-bit integer members today. Any number column read from the library is clamped to the 16-bit range, and there is no way to bind a member that needs more. A 32-bit member, such as an ordering position in a large library, cannot be described, loaded, stored, compared or reset. I want 32-bit integer members to work everywhere 16-bit ones do. Values outside a member's range should still be clamped, never wrapped, and NULL should still read as 0. Existing 16-bit and text members must behave exactly as they do now.

Right now a bound member is either text or a short. BoundField and FieldValue each carry a bool isText, and FieldValue holds its number as std::int16_t. FromColumn takes that bool. For a non-text column it reads toLongLong and clamps the result to the int16 range before storing it. The describe, load, store and reset exchanges each implement only ExchangeText and ExchangeShort. ToBindValue binds any non-text value as an int. So the narrowing happens in two places: at read time, and in the width of the stored number.

A second bool cannot describe three kinds cleanly, so I am replacing isText with a small enum, FieldKind, with the values Text, Short and Long. FieldValue::number widens to std::int32_t so that one value type serves both integer kinds. The defaulted operator== then compares the kind as well. That is fine, because a stored value is only ever compared with values produced for the same member. FromColumn takes the kind and picks its clamp bounds from it: the int16 limits for Short and the int32 limits for Long. The clamp uses qlonglong bounds on the toLongLong result, so out-of-range numbers saturate instead of wrapping. NULL still leaves number at 0.

For a short member, the load path now has to narrow the int32 back into an int16. That cast is lossless, because FromColumn has already clamped a Short column to 16 bits. I will comment it to say so. ToBindValue needs only its condition changed to test the kind. Binding through int still carries the whole int32 value, so I am not adding a separate bind path. The describe, load, store and reset exchanges each gain a Long overload that mirrors the short one. The brace initializers that passed true or false positionally must now pass the kind, or they would not compile.

Other places need work too. The header declarations have to change along with these definitions. The base field exchange probably needs a virtual for the long member, which I still need to check. Any record that should hold a wider value, probably the phrase recordset's z-order, can then switch its member type. The list box's save-order code is likely the first caller to rely on this: it already assigns the position to m_ZOrder as a plain int, with no cast to std::int16_t.

Tests should check several things. A value above the 16-bit maximum should round-trip through a long member unchanged. The same column read into a short member should still clamp to the int16 limits, at both the top and the bottom. A long member should clamp numbers beyond the int32 limits rather than wrap. A NULL column should read as 0 for both integer kinds. Describe should report the Long kind and the parameter flag correctly. Reset should zero only output columns. Finally, the store exchange should produce values that compare unequal when a long member changes, so that an Update writes it.